Our Estraier implementation does not behave like the real library in ways that other code can observe. Within one process it lets several readers share a database and refuses a busy one with a lock error. The library instead refuses any second open of a database it already has open, whatever the mode and even under another spelling of the path, with error 2 straight away. Opening an empty folder reports the wrong error code. Document digests are not the ones the library writes. Programs and dumps should see what the real library gives them.

Today the storage lock test treats every open the same way, whether it comes from this process or another. Readers take a shared lock and a writer takes it alone. A refused no-wait open reports error 3, and two readers in one process both open and the second sees the one document. For a folder that exists but holds no database, both the writer and reader opens fail with 5. The library does otherwise. The behaviour table now records that it keeps a table, per process, of the databases it has open. A second open of one of them is refused at once with error 2 (access forbidden), for reading or writing, waiting or not, until the first is closed. ESTDBNOLCK still passes, and a different database opens beside it. Code that shares a database between two handles in one process would work against our implementation and fail against the library, so our behaviour has to match.

My plan is a process-wide registry of open databases in the implementation. I will check it before any file lock is tried, so the refusal is immediate and never waits, even for ESTDBREADER or ESTDBWRITER without ESTDBLCKNB. The key must be the folder itself, not the string the caller passed. The test opens `scratch.path() + "/./index/"` and expects error 2, so the path needs normalising, probably to a canonical absolute form with no trailing separator. The file locks between processes stay, but a test in one process can no longer reach them. Those cases belong to the behaviour table's holder process. In the batch writer tests, any check that a search can read while the writer holds the database has to move to a helper process as well. Close must drop the entry, and so must a failed open that had already registered, or the database would stay refused for good. ESTDBNOLCK opens should probably skip the registry, since the test still expects a lockless reader beside a writer.

The empty folder case should fail with 4, not 5, and still leave the folder empty. I will check the library's name for code 4 rather than guess.

The digest also needs fixing. The library takes the MD5 of the texts with a line feed after each one, and with no text the MD5 of nothing at all. It does not hash the bare text. The test cases therefore move by one byte, to 54, 55 and 63 'a's. With the added line feed those lengths land on the MD5 padding boundaries the old cases were probing: 55 bytes fit one block, 56 spill into a second, and 64 fill a whole block. The empty case keeps the empty-input hash, which pins down that an empty document gets no lone line feed. The two est_dump digests change for the same reason. Document 2 has two text lines and a hidden text, so the dump case also pins down how several texts are joined. I need to confirm whether hidden texts go into the digest.

The tests should check each of these. A writer holds the database, then each of the four modes is refused with 2, as is the other spelling of the path. After the writer closes, one reader opens and sees one document, and a second reader in the same process is refused with 2. When everything is closed, a writer opens normally. The empty folder gives 4 for both modes and stays empty. The digest table and the est_dump output give the updated hashes. I will rename the lock test after what it now shows, and add a short comment that the cross-process locks are covered by the behaviour table.